Several source and test files no longer match the project's automatic formatter's output. Lines are wrapped where they would fit within the column limit, or run past it. I want them re-wrapped to match what the formatter produces, so that a format check passes and later changes show only real edits.

In the audio settings window, the call that blocks the `onSourceChanged` handler in `fill` is split over two lines, although it fits on one. The definition of `deviceFor` has its return type and qualified name on one line that runs too long. The probable cause is that these lines were written by hand or wrapped under older settings, so running the formatter would rewrite them. I want the formatter's exact layout, not my own wrapping. Hand-wrapping would drift again the next time the tool runs. The formatter puts the `onSourceChanged` block call on one line and puts the long return type of `deviceFor` on its own line.

Nothing changes in behaviour: the same calls with the same arguments, and only whitespace moves. The same cleanup applies to the host code and to the device-preference and app tests, where comment alignment and argument wrapping differ in the same way. No new test is needed, since the existing tests should pass unchanged. A formatter check in dry-run mode over these files is the thing that should report clean.